When the program fills a count box with a computed value longer than the box's typed-length limit, such as a brick count of four digits, the user cannot properly edit it. Changes that keep or shorten the text are refused while the text is over the limit. Typing should stay capped at each box's length, but a longer computed value must stay editable as long as the edit does not make it longer. The brick and bag counts should also be held within 16 bits, like the block count, so the commit can always read them.

Today `povolenyVstup` does two jobs in one check. It refuses any text longer than `maxDelka(p)`, and for the block, brick and bag counts it refuses non-digits. Only `txtTermoTvarnice` is also held to 32767. The form attaches `OmezeniVstupu` to every box that has a length limit. A validator judges the whole resulting text and cannot tell whether the text came from the program or from the user. So once a computed value such as "1044" sits in the brick box, any edit that leaves it at four characters fails the length test. Replacing one digit is enough to be refused. `setMaxLength` is no better, because it would cut the computed text.

I'll split the two rules. A new `delkaPovolena(p, puvodni, nova)` judges a keystroke by the old and new lengths. It allows the keystroke when the box has no limit, when the result fits the limit, or when the text does not grow. The form's key filter calls it for printable keys on line edits. `povolenyVstup` then only describes what the three count boxes may hold: at most five characters, digits only, empty or no more than 32767. That is the 16-bit bound the commit relies on, now for all three counts. Other boxes take any text. The validator is attached only where `povolenyVstup` rejects "x", which means the count boxes. The header comments and the validator's comment need to match this.

Edge cases: an empty count box stays valid. "1e2" and "-1" are rejected for their characters. "40000" is rejected for its value even though it passes the five-character check. A long computed value can be edited in place but not extended. Boxes without a limit, such as `cmbPrurez`, accept any length.

The test should pin both rules separately. For contents, it checks the 32767 and 32768 edges, the decimal comma, the empty text, a four-digit brick count, the bag count's sign and 16-bit bound, and that a height box takes letters. For lengths, it checks some boxes at their limit and one past it, others only one past it, and a brick count already over its limit that is edited at the same length (allowed) or lengthened (refused).